When a sale is paid on the consumer's account, the store's daily maximum is checked against the sale rows at receive time. A combined product's extra charge (VRACRCOMVEN) on a row is apparently not counted in that check. A sale can then pass the limit by that extra and be recorded anyway. Every row's addition, including this extra, should count against the limits. A sale that goes over should lead the operator to be offered completing it with another form of payment.

The receive-time limit check probably adds up each row's total plus its addition, and for the addition it likely reads only the typed value in ACRESITEM. A combined product's extra lives in VRACRCOMVEN with no copy in ACRESITEM, so it drops out of the sum. A sale that is over the daily maximum by exactly that extra then passes. I want the row's addition to be a single figure. It should include VRACRCOMVEN, so that whatever computes the consumed amount for the limits sees it. I would rather do that than patch only this check, because other places that sum rows may have the same gap and still need a look.

The test needs to pin the boundary to the cent. With stIDPERCOMVENCPDC and stRecebAux6 set to "S", I put 1,50 in VRACRCOMVEN on the last item. getTipoConsLoja returns a VRMAXCONSDIAD of 97.80, which the rows without the extra meet exactly, so only the extra tips the sale over. The operator declines the "Deseja completar a venda com outra forma de pagamento?" prompt. The test expects that prompt to appear, the sale not to be sold, and saves to stay at zero. If the extra were not counted at all, the outcome at this threshold would differ, so the exact-limit case is the right one to assert.